The helper that listens last to every parameter change is named as if it only stores the last finite values. That name no longer describes its job, which probably now centres on reporting when a value is kept. The name should match what the helper actually does, so readers aren't misled.

The processor holds a helper member, constructed with a reference to the processor itself. The comment beside it says it is heard after every other listener of a parameter change and points to its own header for details. Its current name, LastFiniteValues, suggests a plain store of the most recent finite values. As I understand its role now, it is more about noticing and announcing when a kept value stands in for an incoming one, so the name points readers the wrong way.

I am renaming the type to KeptValueNotice, its header to match, and the member to keptValueNotice. I am also updating the include and the comment's header reference so they do not dangle. Behaviour does not change. Construction from *this and declaration order stay as they are, which matters because the member must still be set up after the state it listens to. Every other use of the old name needs to move too, including the header itself, the source file, any tests and the build file lists. A build plus the existing tests should confirm the rename.